Filing a large spool, or any other long loop, is slowed by the interface rather than the work. Every progress report repaints a bar, and every event-processing call runs a full Qt event pass, often thousands of times a second. Progress updates and event passes should be throttled so long jobs run faster. The bars must still move visibly, and the overall bar must always end where the work ended.

Today TotalProgress and CurrentProgress emit their signal on every call, and ProcessEvents calls QCoreApplication::processEvents every time. The core calls these inside tight loops. The filing loop, for example, reports total progress once per spool file, so the cost of repainting and of an event pass can exceed the cost of a small filing step. I want both rate-limited by elapsed time. I'll keep two QElapsedTimer members, one for the bars and one for events, with a small interval of 15 ms, and remember the latest percent for each bar as pending, with -1 meaning nothing is waiting. A report only stores the value and flushes when the bar clock is due. An invalid, never-started clock counts as due, so the first report goes out at once. Dropping intermediate values is fine because only the latest position matters.

The edge cases are the ones that would leave a bar stale. A total of 100 or more always flushes immediately, so the whole-task bar never stops short. ProcessEvents flushes pending progress before its event pass, so whatever is queued reaches the window then. A current-bar value that arrives last, inside the interval and with no later report or event call, can still sit pending. I'll accept that because the next report or flush clears it. The header needs the QElapsedTimer include, the new members and a private FlushProgress. A test should check that rapid reports emit far fewer signals than calls, that the first report and 100% always emit, that the last stored value is what gets emitted, and that ProcessEvents within the interval returns without an event pass.